From the main window, Mentés (backup) and Töltés (restore) should close the window and start Mentvis. That fails when the program folder named by BILVORA_HOME holds only the shipped data files, which is how ./run.sh sets it up. The build's programs are not in that folder, so Mentvis cannot be found and the user gets the "nem indítható" message instead of a backup. Mentvis has the same problem when it starts Bilvora again afterwards. Both programs should start the other one from beside the running executable, so backup and restore work in that layout too.

Today the main window builds the Mentvis command from the program folder: the existing test expects the program to be `inst.program.filePath("Mentvis")`, with the action word ("BACKUP"/"RESTORE"-style) as the only argument and no waiting. This only works when the executables sit in the same folder as the data. ./run.sh keeps them apart: BILVORA_HOME points at a folder of data files, and the built programs stay in the build output. In that layout the path points at nothing, the launcher cannot start it, and the user sees the "nem indítható" prompt. Mentvis has the mirror problem when it starts Bilvora after a backup.

The program folder is the right place for data and work files, not for finding programs. The program that is actually running knows where its sibling was built, so I will resolve the other executable against `QCoreApplication::applicationDirPath()`. I could copy the executables into the data folder in run.sh, or search several places in turn. Copying would go stale on every rebuild, and searching hides which binary actually runs. The launch still has to pass the program folder on, probably through the inherited BILVORA_HOME, because Mentvis creates its `work` + company folder in the program folder, not next to itself.

The existing backup/restore test only needs its expected path changed to the application directory. A recording launcher cannot prove that anything real starts, though. So I will add a launcher service that starts each command as a real QProcess child, honouring the working directory. It waits up to 10000 ms for the process to start, and in its destructor it kills and reaps everything it started so no Mentvis is left behind. Its `runAndWait` simply returns -1 because nothing here uses it. It installs itself on construction and uninstalls on destruction, like the recording one.

The new test builds an Installation and points BILVORA_HOME at its folder. It restores the previous value with a qScopeGuard, so other tests are not affected even if an assertion fails early. It runs startup to Ready, clears `newDatabase`, and asserts that no Mentvis exists in the program folder, which is the point of the scenario. After triggering "Mentes1" it checks five things. There must be no "nem indítható" prompt. Exactly one process must have started. Within 60000 ms the work folder must appear, or the process must stop; if it stops, its stderr explains why. Mentvis must still be running while it waits for the archive name, and the main window must be hidden.

On the Mentvis side, the matching test should expect Bilvora from the application directory and check that it is executable. I will also make the Mentvis code itself look there instead of in the program folder.